Importing an MD2 model does nothing useful. Every import-options request simply fails, so the user never sees an options dialog and no frame reaches the scene. The importer should show its modal options dialog, owned by the host window and centred the usual way. It should let the user pick from lists, edit text and confirm or cancel. It needs message boxes to report errors or ask for confirmation. All of this has to work on Windows and on Linux, where a scripted user has to drive the dialogs so that tests never block waiting for a person.

The platform header today covers windows only: screen size, moving a window, and the desktop window that dialogs centre over. There is nothing for running a modal dialog from a resource template or for reading and writing its controls, and nothing for message boxes. That is why the import path cannot show its options dialog. I want the import code to stay free of Win32 types, so the header has to carry a small, portable dialog interface. Each platform then implements it: a native one on Windows, and an in-memory one on Linux that reads the same templates and follows a script.

I am keeping the interface close to how the dialog is actually used. A procedure gets two events, init and command, and returns 1 when it handled the event. PlatformRunDialog takes the module instance, the template id, the owner, the procedure and an opaque context. It returns the end code, or -1 when the dialog cannot be created, and ImportOptions treats 0, 2 and -1 as a cancel. Escape and the close box both send command 2, so they behave like Cancel.

Controls are addressed by id and use NUL-terminated UTF-16 text. The text getter copies at most capacity - 1 units plus a terminator and returns the length, so callers can size their buffers and cannot overrun them. The list calls cover what the dialog needs: reset, add, count, is-selected, current (-1 when nothing is selected) and select. PlatformMessageBox takes an error or information icon and OK or OK/Cancel buttons, returns kButtonOk or kButtonCancel, and returns 0 when no box could be shown. PlatformFocusWindow is probably there to find a suitable owner for a message box.

Tests should drive the Linux version through its script. They should check that a cancelled or exhausted script ends with code 2, that list selection and typed text come back through the getters, and that a message box returns the scripted answer.